The printer's web page still tells people it prints "JPEG or PNG" beside the photo picker, and the script says "This printer prints JPEG and PNG" when it refuses a file. The picker itself already accepts whatever types the printer lists as printable, and that list has grown: TIFF now has a MIME type and more formats are printable. So the page turns away nothing it should accept, but its words understate what can be sent. Both the hint and the refusal message should name the formats the printer actually prints, and should keep doing so as that list changes.

Today `ShowChoices` fills the file input's `accept` attribute from `PrintedTypes()`, which builds the type list from the host's printable formats. Right next to it, though, the hint is a literal "(JPEG or PNG, at most %d MiB)". The print button's handler in `kScript` checks `file.type` against `page.types`, which `ServePageOrThrow` writes into `data-types` from the same function, and on a mismatch it shows a fixed sentence naming JPEG and PNG. Data and prose have drifted apart. With TIFF gaining "image/tiff" in the format table, the gap widens: a TIFF is accepted, yet the page never says so.

The cure is to derive the names from the same source as the types. The host already has a helper, `host::FormatList`, that can render the printable formats by their list names with a chosen separator. I'll add a small `PrintedNames()` that calls it with " or " and `host::Printable`, giving something like "PNG, TIFF, JPEG, WebP or HEIF (HEIC, AVIF)". I could instead hand-write a longer literal, or build the sentence in JavaScript from the MIME list. But a literal is how we got here, and MIME strings are poor prose. Building it on the server from the format table keeps one place to edit.

Two places need the text. The hint in `ShowChoices` takes it as an extra `%s`. The script can't call C++, so `ServePageOrThrow` also emits it as a `data-names` attribute next to `data-types`. The handler then builds its message from `page.names`. That assumes `page` is read from the div's dataset the way `page.types` is, which I should confirm. The refusal then reads "prints X or Y" rather than "X and Y", which fits a list of alternatives. The names hold parentheses and commas but no quotes or angle brackets, so putting them in the attribute without escaping is fine for now. It would need a look if a format name ever gained such characters. The byte limit and the rest of the form stay as they are.

A test should render the page and check three things. The hint and `data-names` should list every printable format, TIFF included. `data-types` and `data-names` should describe the same set. Choosing an unlisted type should give a message built from those names. A TIFF upload should also reach the printer and print, which relies on the TIFF reader now working from the spool file's descriptor.